The Help and Check for Updates commands still show Windows-era messages. When the help cannot be opened, the user is told "HH.exe not found!", even though help now opens in the desktop's web browser. When the updater is missing, the message names "Update.exe", and the program looked up is "Update". Help failures should say that no web browser was found, and the updater should be the platform's "karno-update", named correctly in its not-found message.

Today ShowHelpTopic runs two failures into one message, "HH.exe not found!": no help file found, and the launcher refusing to open the file's URL. Help is handed to the desktop browser, so neither case involves HH.exe. I'll split them. A missing file reports that the help file, named by helpFileName(), was not found. A failed openUrl reports that no web browser was found to show the help. checkForUpdates looks up "Update" in programFolder() and reports "Update.exe not found at" plus the folder. I'll put the executable name in one small helper so the lookup and the message can't drift apart, and change it to "karno-update".

The test for the help and update actions needs to follow. With openSucceeds set to false and the help file in place, the last prompt must be the browser message. That is the openUrl branch, not the missing-file one. The updater's not-found text must start with "karno-update not found at " and end with the native-separator program folder. Once the fake launcher knows "karno-update", the started programs must be exactly that path. The comment above the help setup should say "browser" instead of "viewer". The missing-file branch isn't covered here. It probably deserves its own check later.